Several fuzzer-found files still make the reader reserve gigabytes before it reads a single value. In each case a declared length is trusted: a meta header that runs past its own group, an element with a non-standard VR that the parser reads as implicit, or a deflated stream that is cut short. The pre-parse checks should refuse these files up front, the way the parser would read them, and the seeds should be kept as regression tests.

In `datasetStart` the meta header is walked only while the group stays 0002. Every element is decoded as standard explicit little endian, with a long or short length chosen by `hasLongLength`. The parser itself reads the meta up to the end that the (0002,0000) group length gives, whatever group the elements there carry. It also reads an element with a non-standard VR as implicit, taking a 4-byte length. So the checker and the parser disagree about where the dataset begins and how long the values are. A huge length then gets past `valuesFitFile` and the nesting checks, and the parser reserves it.

I could make the checker reject anything outside group 0002. The parser would still accept such files, though, so the only sound fix is to read the meta exactly as the parser does. I take a group length only when it is the first element right after the header and its length is 4. From then on I stop at `metaEnd` instead of at the first non-0002 group. I read non-standard VRs as implicit, and I match element 0010 only within group 0002. The test loads the four corpus seeds. It pins down that `valuesFitFile` refuses all of them, and that `checkBufferNesting` refuses the two deflated ones with reasons that contain the stream that ends before its end marker and the (0040,FF30) length. The deflated-stream side probably needs its own look.